In FieldReader, the check for whether a character ends a field or a line is spelled out by hand in several places. Each spot tests for a comma, then a line end, then finishes off the CR/LF pair. The copies could drift apart, for example in how CRLF is folded or how the line counter moves. I want one shared definition of field and line termination, with no change in parsing behaviour.

Today scanField has two loops with the same termination test. One skips the rest of a field after a quoted value and one handles an unquoted value with pending spaces. Each loop takes a character and returns if it is kComma. Otherwise, if isLineEnd says so, it calls finishLineEnd, which bumps m_line and swallows an LF that follows a CR. readLine repeats the line-end half of that test. The rule "a comma or a line end closes a field" is written out twice, and "a line end also consumes its LF and counts a line" three times. A missed finishLineEnd call in any one of them would silently break line numbering or leave a stray LF.

I plan to turn finishLineEnd into a predicate, endsLine, that returns false for anything that is not a line end. For a line end it does the counting and CR/LF folding and returns true. Next to it in the header goes an inline endsField that checks for a comma or calls endsLine. The comma literal can then live in that one header function, and the file-level kComma constant goes away. I choose a predicate with a side effect over keeping a separate check-then-finish pair, because the pair is exactly what lets callers forget the second step. The quoted-skip loop no longer needs a named local. Tests should pin that CRLF, a lone CR and a lone LF each count one line, including a CR at end of input. They should also cover commas and line ends right after a closing quote.